Setting a sort type on the tree view today does nothing beyond storing the value. Existing nodes stay in insertion order. New nodes are appended at the end of their sibling list. Renaming a node leaves it where it was. Code ported from the VCL expects the SortType property to keep siblings ordered at every level. It should order by OnCompare if set, otherwise by text. It should re-sort what is already there when turned on and re-sort on text changes for text-based sort types.

Right now SetSortType is an inline setter that only assigns sortType_. TTree2Nodes::insert always appends, either through parent->addChild or owner_->addTopLevelItem, and TTree2Node::SetText only updates the column text. The only ordering path is the explicit TCustomTree2View::CustomSort, which runs sortItems through compareNodes. So I'll move SetSortType out of line. When the type is anything but stNone, it calls CustomSort(nullptr, 0) so the existing contents get ordered. In insert I'll pick the container, which is the parent or invisibleRootItem. I'll binary-search it with compareNodes for the first sibling that sorts strictly after the new node, then insertChild there. Using an upper-bound search keeps equal keys in arrival order, and it avoids re-sorting the whole level on every add. Calling sortItems after each insert would be simpler but quadratic.

For renames I only react when SortType is stText or stBoth, since stData ordering doesn't depend on text. The node must also be in a widget, so I check both TreeView() and treeWidget(). A child re-sorts its parent through CustomSort(nullptr, 0), and a top-level node goes through view->SortChildren(nullptr). That re-sorts siblings only, not the whole tree, though I should check what those calls actually cover. The header comment needs updating to describe this behaviour. The test should add nodes before and after enabling stText, including duplicate names under a child, check the flattened order, then rename a node and confirm it moves into position.